When a path handed to the loader is a folder, a named pipe or a device, it goes on to the raw-sample path as if it were a grid. A folder is refused only after the user has been asked for a layout. A pipe or a device can leave the program waiting forever. A damaged .tif, .tiff or .asc file that its reader rejects is also treated as headerless raw samples. Such inputs should be refused at once, with a message that names the file and gives the cause.

Right now LoadBILFile tries the TIFF and ASCII-grid sources first. When neither claims the path, it calls ReadBILHeader and falls into the headerless branch, where the layout gets asked for. Nothing checks what kind of path it has. So a folder only fails after that question, and a FIFO or device may block on read. A .tif whose bytes the TIFF reader rejects gets read as raw samples, which hides the real problem: the file is a broken TIFF. I'll add two checks. The first runs before any source is tried and refuses anything that exists but is not a regular file, telling a folder apart from other non-files. A missing path passes through here because its error already comes out where the file is read. The second runs after both sources decline. It refuses an existing file whose lower-cased extension is .tif, .tiff or .asc and names the kind it claims to be. Both checks go through one helper that throws BILError with the native path, so the messages keep one shape.

I put the extension check after the sources rather than before, because a correctly named file has to reach its reader. .hgt and the other raw extensions stay on the raw path. The command-line export refuses unusable headers and size mismatches in its own layout step, so these checks only need to cover non-files and misnamed files. Tests should cover three inputs: a folder, a FIFO made with mkfifo, which must fail without hanging, and a garbage .tif. Each should fail naming the file, and no output image should be written.